The reading thread handles its lines in two ways. Lines from the known suppliers go through their own line-kind objects. The plain serial reader and scale line, which is the default when no supplier matches, is instead opened, closed and freed inside the thread, using the thread's own ports, packets, socket, scale list and weighing state. As a result, every set-up, disconnect and teardown step branches on which kind of line is running. I want the reader-and-scale line to behave like any other line kind, so the thread only sets up the console and hands off to its line. Behaviour must stay the same, including the warnings and abandoned starts.

Today `Create` calls `criarEsteira`, and if it gets back a line object it calls `abrir()` on it. When no supplier matches, `criarEsteira` returns null, and the thread falls back to `VerificarPerifericos`, which calls `abrirLeitorEBalanca`. That function builds the serial reader and its packet parser. It queries the station's default scale and warns with `kSemBalancas` and gives up if there is none. It then builds the serial scale, its packet parser and the IP socket, and loads the peripheral parametrization, warning with `kSemPortaSerial` when the terminal has no serial port. After that it fills `FListaDeBalanca` and configures the reader, the generic scale and the scale. `DesconectarThread` checks `m_esteira` first and otherwise deals with these raw members itself, while `fecharDispositivos` and `liberarDispositivos` call the line object when there is one and then deal with these raw members themselves either way.

All of this is a line kind in everything but name, and `criarEsteiraLeitorBalanca` is already declared beside the Torfresma and Asuan factories. The cleanest fix is for `criarEsteira` to return that factory's result as its fallback instead of null. I have to check that its `abrir()` does the same work as `abrirLeitorEBalanca`: the same queries, the same two warnings that abandon the start, the same list of components per port, and the same handlers tied to a context that cannot outlive the thread. Once that holds, every line has an `Esteira`, and the thread can lose its device members, its weighing state (`pesagemAtiva`, `parametroPeriferico`, `objBalanca`, `m_preEtiqueta`, `m_pesoLido`) and the worker helpers `lerLeitorBalanca`, `pesar` and `LeituraGenerica`. The callers of those helpers in the protocol and cycle files need a look, so that they ask the line instead.

I considered keeping the branch and just moving its code into a helper. That would leave two ownership models for devices, and every new lifecycle step would still need the null check. Making the line object always present removes those branches. `DesconectarThread` then only sets `m_desconectado` and calls `desconectar()`, and `aoTerminarExecucao` calls `liberar()` directly.

`kEventoPreenchimento` is used by the cycle and will now be needed by the reader-and-scale line too. I'll define it once in the line header and keep the thread's static member as a reference to it, so existing callers of `TThreadLeitura::kEventoPreenchimento` still compile and get the same value.

There are some edge cases. The destructor keeps its null check, because the thread can be destroyed before `m_esteira` is assigned, for example if `criarEsteira` throws. Elsewhere `m_esteira` is assumed non-null, which only holds if `criarEsteira` never returns null, so the fallback must be unconditional. `liberar()` can run twice, first from `aoTerminarExecucao` and then from the destructor, as teardown already could before. It must therefore be idempotent and must not double-delete a scale port that is shared between the list and the default scale. The old code handled that case by nulling `ComPortBalanca` before deleting the list. Also, the file's header comment and includes no longer mention the thread's own statements and devices.

Tests should cover the following. An unknown supplier yields the reader-and-scale line. A station with no parametrized scales produces the no-scales warning and `Create` returns null. A terminal without a serial port produces its warning and also returns null. A disconnect closes the reader, scale and socket. Ending the thread and then destroying it frees each device exactly once. `TThreadLeitura::kEventoPreenchimento` still equals the 30-character padding event.